After a test program times out or the user cancels it, the run log says only "Terminating process..." and never says how the program actually ended. The log should add a line saying whether the program ended on SIGTERM, exited with a code after SIGTERM, died of some other signal, or had to be killed with SIGKILL because it was still running after the grace period. Without that line, a model that failed to shut down cleanly looks no different from one that did.

Today TestRunEnding returns only two lines for a timed-out or stopped run: the TIMEOUT or "Cancelled by user" line, then "Terminating process...". Nothing after that describes the outcome. The process layer is moving from a straight kill to SIGTERM, then a grace period of kTerminateGrace, then SIGKILL. ChildRun now carries `killed`, and termSignal can be SIGTERM or SIGKILL, so the facts are available. I'll add EndingLine(run) and append it as a third line in both branches, rather than squeezing the outcome into FailureLine. FailureLine belongs to runs that finished by themselves, and its wording ("Exit code", "Killed by signal") would mislead here.

The cases are checked in order. `killed` comes first, with the grace in seconds taken from kTerminateGrace so the text stays in step with the constant. Next is termSignal equal to SIGTERM, which is the quiet normal case. Any other signal means the program did not end cleanly, so it gets the *** markers. Otherwise the program exited with a code on its own after SIGTERM, and I use value_or(-1) as a guard if no code was recorded. The file needs <signal.h>. Tests should cover each of the four rows, using 5 s from the current grace, and existing expectations for timeout and cancel need the new third line.